The SCD import's model cache file carries nothing about where it came from. Whoever reads it has to judge its size against whatever SCD file sits in the project's folder, or, failing that, against the largest file's bound. A cache built from a small SCD file can then be read as if a much larger file justified it. The cache should record the size of the SCD file it was made from and its own length, so a reader can check it against that bound alone and refuse a cache that does not match.

Today CScdCacheWriter::Open writes a head of a zero byte and the model count, Write appends serialized models, and Commit closes the temp file and renames it over ScdCacheFilePath. Nothing in the file says how large the source SCD was or how long the cache should be. So the reader has to infer a limit from the project's folder, and that inference is probably what lets an oversized or mismatched cache through. I want the writer to append a trailer at commit. For that, Open takes the SCD file's size, and the writer keeps a running count of bytes written, starting at the head's size. The trailer comes from a projectmodel::CScdCacheBound carrying scdBytes and cacheBytes. Because cacheBytes is the count before the trailer, a reader can check that the file's length matches.

Putting the bound inside the file, rather than in a side file, keeps the atomic temp-then-rename guarantee intact: one file, one rename. While I'm here, I'll route the rename and remove through platform::RenameFile and platform::RemoveFile in place of raw std::filesystem calls. That should let tests inject a rename failure and check that the old cache survives and the temp is gone. A Write with no open file must still do nothing and must not count.

Every caller of Open needs the new argument, and the tests that build cache bytes by hand must add the trailer. Tests should pin the exact layout: the little-endian scdBytes first, the tag at offset 16, and a round trip through FromTrailer. They should also check that a shortened or junk trailer is refused, that a committed empty cache is 5 bytes plus kTrailerBytes, and that a failed rename keeps the old file.